The sources follow no single formatting style. In this header, the trailing comments on the struct members sit at different columns and the access specifiers are flush with the class keyword. Elsewhere, long lines run past a sensible width, namespace braces are placed inconsistently and include lists are unsorted. Mixed layout makes real changes harder to review and invites whitespace noise in unrelated edits. I want one consistent format across the code, applied mechanically, so that future diffs only show real changes. Behaviour must not change.

In this header, CampoPagina and DefinizionePagina document most members with trailing comments, but those comments are aligned only by hand and unevenly. In CampoPagina the QStringList comments sit one column further right than needed, and the bool group is padded to a different width. In DefinizionePagina the first four comments are aligned among themselves but not with the codiceGenerato comment directly below them. The nuovaRiga callback and ricaricaDopoSalva each place their comment differently. The class PaginaTabella puts public: and private: at column zero. Other files show the same drift: lines that are too long, opening namespace braces on the same line and includes out of order.

Fixing these by hand would just drift again, so I apply the formatter's rules uniformly rather than nudging individual lines. For consecutive member lines, that means trailing comments are aligned as one block. The titolo through etichetta comments line up with the codiceGenerato comment. The callback comments and the ricaricaDopoSalva comment share one column. The CampoPagina groups each get their tightest common column. Access specifiers get a two-space indent inside the four-space class body. In the other files, the same pass wraps overlong calls and string concatenations, moves namespace braces to their own line and sorts includes alphabetically.

The risk to watch is accidental semantic change. Member order, types and default initializers in both structs must stay identical, because code that builds DefinizionePagina or CampoPagina probably relies on field order and defaults. The Q_OBJECT macro and the declarations of PaginaTabella must also be untouched apart from whitespace. Include reordering in the other files is the one spot where behaviour could in principle shift if a header depends on an earlier include, so those builds still need a look. The checks to pin down are that everything compiles as before, the existing tests pass unchanged, and a formatter check run afterwards reports no remaining differences.